The built extension won't load on systems whose C++ runtime is as old as the wheel's stated floor, because the snapshot code copies a captured exception pointer, and that needs a newer runtime. Per-server snapshot failures must keep raising the same Python exceptions while staying within that runtime floor.

Today take_snapshots catches core Error in two places, one around each server's snapshot read and one around the command-line listing. Each catch stores std::current_exception() into SnapshotSlot's std::exception_ptr. The binding's exception_of later rethrows it with std::rethrow_exception and translates it. Copying an exception_ptr pulls in a runtime symbol newer than the wheel's floor. Only Error is ever caught here, so I can store a copy of the Error itself in a std::optional<Error>. That rules out keeping the exception_ptr and only avoiding copies, which would be fragile since the slots vector is returned by value.

The header drops <exception> and includes core/error.hpp. exception_of now takes a const Error& and does a plain throw, still inside try and catch(...) so the translation is unchanged. Its caller dereferences the optional. One thing to check: throwing a copy of the base Error type could lose a derived type. The translated Python exception class and message should be compared against the old behaviour. On the command-line failure path the snapshot is still reset, so the slot carries only the error. A test should make one server fail and assert its slot raises the expected exception type and message, while other servers still return snapshots.